Several install tests repeat the same steps by hand: hold the workers at a workflow moment, start the install, wait until a worker reaches that moment, press Pause and wait for the window to show paused. The steps are written out in full in each test. I want one shared step that every test can call, so the tests stay short and stay the same as each other.

In PauseThenFailure, the test holds the Installer at c.moment and calls START_INSTALL. It waits up to 120000 ms for Reached(c.moment) to equal 1, clicks IDC_PAUSE, then waits up to 20000 ms for WaitPaused. Other pause tests probably carry the same block, so I will move it into a protected helper on the Install fixture, InstallAndPauseAt, beside StartSlowInstall. Its header comment states the state it leaves: the window paused and the worker still held.

ASSERT_TRUE inside a helper only returns from the helper, not from the test. So the helper checks HasFatalFailure after StartInstall and returns early. Callers need the same check, so I will add an INSTALL_AND_PAUSE_AT macro built like START_INSTALL, which returns on a fatal failure. A test should still name the moment it never reached, so the helper keeps the "worker never reached" message. After the helper returns, the test continues unchanged: it waits for one DL_Pause event and then takes the log mark.